The check results carry fixed arrays of force totals and stability records for every check point in every load case, so the structure is large enough that it has to be kept on the heap. We want it to hold only the check points a case actually computes, with the rest reading as cleared, so that it is no longer this heavy.

Each CaseResult now holds a ForceTotals array and a StabilityResult array of kCheckPoints entries, whether or not the case uses them. The header warns that CheckResults has to live on the heap because of this. The pressure table and the other-force records are moving to a shared PrefixTable from prefix_table.h, which keeps only the leading points that were filled. Entries past that read as cleared. I'll use the same thing for totals and stability. A vector of my own would make every reader check the bounds. Keeping the plain array would leave the size as it is. Backfill stays a fixed array for now.

In clear_stability_tables, the loops that reset each element become clear() calls on the two tables. Readers that index points the case did not compute still need a look, to confirm they get a default record and not an error. Code that iterates these members or passes them as arrays also needs checking. A test should show that after clearing, and after a case fills fewer points than kCheckPoints, reading an unfilled point gives the default ForceTotals and StabilityResult, and filled points keep their values.